When a payment-terms due-date rule has an unsupported period, the invoice conversion still saves the invoices without a due date. The message box that reports this ends with a raw English runtime error ("Invalid procedure call or argument…"). Users work in Spanish and cannot act on that text. The message should be entirely in Spanish. It should name the rule and its bad period, state the allowed values (1 days, 2 weeks, 3 months), and tell the user to fix the payment terms and try again.

Today, converting CL orders to invoices with due-date rule 509 set to period 4 still writes the invoice (FAC-0001) and leaves PaiementDueDate null. The MSGBOX then joins a Spanish lead sentence with the underlying error text. That text is the generic "Invalid procedure call or argument" plus an English fragment naming the rule and period. It tells a Spanish-speaking user nothing about what to change. Raising that error is fine for the code path, but showing it verbatim is not.

I want the second line to be a complete Spanish explanation. It should give the rule number, the offending period, the accepted values 1 (días), 2 (semanas) and 3 (meses), and point to the payment conditions. The error source probably needs to produce or translate this text. That code still needs a look, so I don't yet know whether the wording belongs where the rule is evaluated or where the message is composed. The test should pin the exact message, and also check that the invoice is still written, the due date is still empty, and the document opening and grid refresh still follow.